The add and edit name dialogs each open their own database connection and build recordsets by hand. The edit dialog also rewrites every field on save, even ones the user never touched. Names can be cut to the name box's default length limit, and the gender is handled as the letters "m"/"f". I want the dialogs to go through one shared name store. An edit should store only what the user actually changed, and no typed name should be truncated.

Today NameWindow declares writeFields, which takes a store::Recordset and sets p_name, means and, when an entry is chosen, gender from genderCode ("m" or "f", empty otherwise). frmAddName opens a Connection with connectionString, adds a new row and calls writeFields. frmEditName reads the row by id through rowByIdStatement and matches the gender string against genderCode to pick the combo entry. That spreads SQL details through the UI. Because load probably has no record of what it read, save probably cannot tell which fields were edited. I plan to have the base dialog hold a const reference to a store::NameStore passed in through the constructor. genderCode becomes genderAt, which returns an optional store::Gender, plus indexOf for the reverse direction, where an unknown gender gives -1. writeFields goes away, and the header includes namestore.h instead of forward-declaring Recordset.

Both subclasses and whatever constructs them need the store passed in. The add dialog calls m_names.add. The edit dialog finds the row by id and stored name. It then records what the boxes show after loading, because line breaks or non-UTF-8 text may display differently from how they are stored. Its changes() fills only the fields that differ from that. I also lift txtName's max length to the int maximum. Tests should pin down several things: untouched fields are left out of the change; choosing no gender passes nullopt; genderAt and indexOf round-trip both entries; and a long name survives unshortened.